Today only 1.8 QVP documents and QVA bundles can be opened. A QVP document of an older version (1.0 through 1.7) is refused with a message saying this version cannot be read yet. An Ngraph project is refused the same way. In a bundle, any graph that is not 1.8 stops the reading. Users with archives of older files need these to open. They also want to be able to save back in the 1.5 layout so the files stay usable with the 16-bit edition. Saving a converted Ngraph project must never overwrite the project itself.

The loader refuses every version code other than 1.8. load_single always calls read_graph_body with version::V1_8. load_bundle rejects any graph code other than V1_8, using either UNSUPPORTED or OLDER_VERSION. The header only names None, V1_0, V1_8, V1_9, Bundle and the Ngraph code 0. The body reader already takes a version code, so the older layouts can slot in there.

In the header I add the intermediate codes V1_1 to V1_7 between V1_0 and V1_8. I also name code 1 as NgraphWithData, because the converter module returns 0 or 1 and 1 means data blocks follow the project. load_single then receives the detected code. Codes below V1_0 go to the Ngraph importer. The graph for an Ngraph project is named after the project's stem with a ".qvp" extension, so that a later save cannot write over the project.

Older documents may carry lines the positional reader does not expect before "[DATA]". So instead of consuming exactly one line, the loader scans forward to the "[DATA]" line. Ngraph data blocks run to "[EOF]" instead. In bundles, every code from V1_0 to V1_8 is accepted. Anything newer gives UNSUPPORTED, and anything else gives NOT_A_DOCUMENT.

Some per-version quirks matter in the body reader. Before 1.3 the header lines are absent. Up to 1.5 the page line is skipped, so the page fields keep their defaults. Version 1.0 series lines have a single field in place of the two error-bar fields and no analysis word. Splines at 1.2 and earlier get degree 0. Up to 1.5, a non-function series whose path equals its own bracketed name marks embedded data, so with_data is set from that.

For writing, I could add separate functions, but a defaulted layout_1_5 parameter on save_document and save_bundle keeps every existing caller unchanged. That needs a VERSION_LINE_1_5 constant for the first line. The writer itself still needs a look to emit the 1.5 layout.

Tests should pin down several things:
- each old version reads into a graph within the model's limits;
- truncated or mutated old documents and Ngraph projects do not crash or hang;
- an imported Ngraph graph survives being written again;
- a bundle mixing versions keeps the graphs read before a newer one.

The fuzz check on point-object alignment must allow 0, since older files can produce it.